Every photo is matched to the GPX track using one global offset, taken from the bias-in-minutes setting. Photos that record their own time-zone offset in Exif are treated like the rest, so mixed trips across zones or daylight-saving changes match wrongly. There is also no way to correct a camera clock that runs fast or slow by some seconds. Photos that already carry a GPS position get a new one written over it. I want three things. When asked, each photo should be matched with its own recorded offset. A clock correction should apply. Recorded positions should be kept unless the user chooses to replace them. The run summary should say how many photos kept their position, how many used their own offset, how many GPX files failed, and whether the run failed as a whole, so the command-line tool can report errors.

Right now `CaptureTime` returns either the file's last-write time or the parsed `DateTimeDigitized`, as a `std::optional<uint64_t>`. `FindBestMatch` then builds a `MatchQuery` whose bias always comes from `BiasUnits(m_Live->m_BiasInMinutes)`. The fast path calls `m_Index.Prepare(m_TrackLog, query.bias)`, so the index is built for that one bias. `ProcessImage` never looks at existing GPS tags, and it never sees an offset tag. That is why a photo's own offset, a camera clock error and an already recorded position are all ignored.

I'll have `CaptureTime` return a capture that carries two values: the corrected time, and the offset chosen for it along with where that offset came from. The corrected time is the parsed Exif time minus `correctionSeconds` in file-time units, so a camera running ahead is pulled back. The offset comes from `ChooseOffset`, which weighs the clock rules, the global bias and the photo's own offset. `PhotoOffset` reads that own offset only when `usePhotoTimeZone` is set. It takes the first offset tag present and parses it. When the text is malformed it logs and prints a message. Blanks and colons are the exception: Exif uses them to mean unknown, so they are not worth a warning. When there is no `DateTimeDigitized`, the file time is used as before and I record the offset as minus the bias in minutes times 60. Then the resulting bias equals the old `BiasUnits` value and those photos match exactly as they used to.

Matching now needs a bias for each photo. Calling `Prepare` with a different bias per photo would probably throw away and rebuild the index whenever two neighbouring photos differ, which defeats the point of having an index. Shifting every track point by the bias is the same as shifting the capture the other way. So I'll prepare the index once with a bias of 0 and add the bias to the capture. I add through `uint64_t` to avoid signed overflow. The debug path still hands the real bias to `ScanForBestMatch`, so both paths should agree. `FindBestMatch` becomes a thin wrapper over a new `MatchAt` so its existing callers keep working. After a match I log `MatchedTimeLine` with the gap between point and capture in seconds, which makes mismatches traceable.

The check for a recorded position comes before the capture time is read, so a photo that keeps its position never reaches matching. `HasRecordedPosition` requires both latitude and longitude. The outcome now travels in a small result that also carries whether the photo's own offset was used. That flag is set even when no point matches, since the offset was still applied. `CountOutcome` gains a `HadPosition` case and counts `ownOffset`. When `ProcessImage` throws, `result` stays default-constructed. I need to make sure that default is `Skipped`, as the old local was.

Elsewhere, `RunSummary` gains `hadPosition`, `ownOffset`, `gpxFiles`, `gpxFilesFailed` and `failed`. Both catch blocks in `RunTaggingPass` set `failed`. `GpxLoadReport` has to expose the file counts. `RunTaggingPass` calls `SetCaptureRules` with the clock rules and the replace flag, and `RunInputsFrom` builds those inputs from `LiveSettings`, so the dialog and the command line fill them the same way. The summary text probably needs the new counts too.

Tests should pin down several things. The index answer with a zero bias and a shifted capture should equal the scan with the bias. A photo with `+02:00` should match two hours earlier than the global setting would place it. The sign of the correction needs a test. A photo with a position should be left untouched unless replacement is on. A blank offset should produce no warning while garbage text does. The file-time fallback should reproduce the old match.